Pointer and reference declarations are written with the symbol against the name (`const char *What`, `const TCase &C`), which does not match the style wanted across the code. The symbol should sit against the type everywhere, tests included, so the code reads consistently. Behaviour must not change.

In the key-place test, the `What` field of the case struct is declared as `const char *What`, and the range loop binds `const TCase &C`. The same right-aligned style runs through the joystick, pad-aim and virtual-pad code, for example `TJoyDevice &D`, `std::string &Error` and `SDL_Joystick *J`. The wanted convention is left-aligned, as in `const char* What` and `const TCase& C`. It is purely whitespace, so the test's cases, the scancodes, the `KeyPresses` expectations and its messages all stay as they are.

I would rather apply one rule across every file in one sweep than touch only these two spots, so that no file mixes the two forms. Probably the formatter's pointer-alignment setting also needs to say left so the style holds afterwards. Multi-declarator lines need care, because `T* a, b` misleads, but none of the ones I'm changing declare two names. No new test is needed. The existing tests should build and pass unchanged.